The shortcut assignment table hard-codes its row captions in Ukrainian ("Увімкнути", "гучність", "Адміністратор", "запуску вікон", "Відкрити", "файл", "каталог"). These labels cannot be localised the way other dialog text is being prepared for translation, so non-Ukrainian users always see Ukrainian. The row captions should go through the project's translation mechanism while the table keeps working unchanged otherwise.

Today kShortcutKinds is an inline constexpr std::array of ShortcutKind entries. Each entry pairs an id and an assignment result (ASSIGN_PLAY_SOUND, ASSIGN_RUN_PROGRAM, ASSIGN_OPEN_FILE, ASSIGN_OPEN_FOLDER) with two caption strings written as raw Ukrainian literals, a folder flag, and file extension and filter strings. The same kind of change is going through the profile dialog labels and the macro menu and heading constants, where literals are wrapped in the HX_TR macro from common/Tr.h. I'll do the same here: include common/Tr.h and wrap only the two caption fields of each row.

The extension and filter strings (".mp3", "*.exe", "txt Files(*.txt)" and so on) stay as they are. They are file patterns, not prose, and the folder row keeps its empty defaults. kFolderBrowserTitle is also left alone for now. The main constraint is that the array is constexpr. HX_TR is already used to initialise inline constexpr std::string_view constants elsewhere, so it probably yields a constant expression. Still, I should check that it fits the caption members' type in ShortcutKind. A build is the real test. A small check worth adding would confirm that each row's captions still match the marked source text, so that an extraction tool can find them.